The model manager and the speech transcriber each carry their own copy of the same worker plumbing: a single-thread pool, a shared cancel flag, a job token that drops stale results, and a wait-for-done in the destructor. Both files hand-roll this pattern, and the two copies can drift apart or be gotten wrong. Move both onto one shared way of running cancellable background work whose results reach the main thread only while the job is still current. The behaviour of verification and file install must stay the same, with cancelling and destroying still safe.

Today ModelManager owns a QThreadPool capped at one thread, a QUuid m_jobToken and a shared_ptr<atomic_bool> m_cancelWork. runInPool makes a fresh token and flag, then starts the work with both captured. postFromWorker queues a lambda back onto the object and runs it only if the token still matches. stopJob sets the flag and clears the token, and the destructor calls stopJob and then waitForDone. The header says the same in its own words: stale results carry another token. SpeechTranscriber has a near twin: its own pool, kept alive with no expiry, plus m_cancelRecognition and a destructor that waits. That duplication is the thing to remove.

The transcriber is also being moved onto the platform's shared background-job helper, so I adopt the same helper here. ModelManager gets a BackgroundJobs m_jobs member constructed with this. The work lambdas take a Job, read job.cancelled() where fileChecksum wants a pointer to the flag, check job.isCancelled() in the copy loop, and call job.post for every result and progress update. stopJob becomes m_jobs.cancel(). The constructor stops setting the thread count, and the destructor stops waiting on the pool, because the member does the waiting itself. The transcriber passes an extra true so its thread persists. I leave that off here, because verification and copying have no per-thread state to keep.

Member order now carries the safety argument. The old comment on postFromWorker said it was safe because the destructor waited for the pool before the object went away. With the wait moved into m_jobs's own destructor, m_jobs has to be declared last. It is then destroyed first and joins the worker while m_download, the paths and the options still exist, and before the QObject base is torn down. I say that in the header comment so nobody reorders the members later. stopJob still runs in the destructor body first, so the worker sees the cancel flag before the join.

Edge cases to keep. A verify or install that is started while another job runs must drop the old job's results. I am inferring that starting a new job supersedes the previous one the way the fresh token did; I need to confirm this in BackgroundJobs. Cancelling during a checksum must still return without posting anything. In the copy path, Outcome::cancelled still posts nothing. A checksum mismatch still removes the .part file on the worker before failing. A progress post that arrives after cancel has to be dropped rather than reset the progress bar. The callbacks capture this, and that only works if the posted lambda is delivered through the object's thread and checks that the job is still current. I should check that job.post does both.

Elsewhere, the header loses the QThreadPool, QUuid, atomic and functional includes and the two private helpers, and picks up the platform BackgroundJob include. The transcriber's matching change moves to the shared helper as well; it also brings other work along, a media plugin and a request object, which I keep separate in my head from this file.

Tests should pin down a few things. Cancelling mid-verify leaves the state where cancel puts it and no late fail arrives. A second install replaces the first without the first one's finish or progress leaking through. Destroying the manager while a large copy is running returns cleanly with no callback invoked afterwards. A checksum mismatch deletes the part file and reports the mismatch message.